In a scripted run, the main window's messages go to stderr, but its questions and file dialogs still need a person at the keyboard. That can stall an unattended run. Scripted runs should print every message with its caption on stderr and answer every question no, with nothing blocking.

Today the app header holds a StderrMessageSink in scriptedMessages_. The app hands it to the frame through setMessageSink. That sink only covers message boxes. The frame is moving to a single Prompts interface, reached through prompts() and setPrompts(), that both tells and asks. File choices go through it too, as CardSearchDock::saveHits now shows with chooseFile, and the separate folder chooser setter goes away. A sink that only knows show() can't stand in for that, so the app member has to become a ConsolePrompts from app/ConsolePrompts.h. It echoes to std::cerr with the "drivlook: " prefix and the caption, and its fallback answer is Answer::No.

I considered writing a gui-side stderr Prompts. I prefer the app-level console prompts because they can carry the language texts, so captions resolve. The frame still routes the status bar itself, since setPrompts only swaps the target. InitInstance has to construct the new member and add the iostream include. The window fixture should switch to ScriptedPrompts. Tests should pin that a scripted question returns no and that the text reaches stderr with its caption.